If the radio reports its state before a delegate is attached to the beacon scanner, that delegate never learns the state. It stays silent until the radio changes again. A client that waits for "radio powered on" can hang this way. A newly set delegate should hear the radio's current state once, and after that hear each change once.

Right now centralManagerDidUpdateState calls notify with the central's state. That reaches whatever delegate is set at that moment and nothing more. setDelegate only swaps the weak pointer under delegateMutex. So a delegate attached after the radio reported, for example one attached after poweredOn, hears nothing until the next transition. I could have setDelegate call the delegate directly, but that would run off the operations queue and could race with a real state update, which might deliver the same state twice or out of order. I'd rather setDelegate bump a serial under the lock and post a task to beaconOperationsQueue. That task reads the central's state, skips unknown, and hands it to one reporting path. That path remembers the last state told and the serial it was told to, and it skips when no delegate is set or when both match. This de-duplicates the replay against the real callback, and it still lets a new delegate hear a state an earlier one already heard. The task captures a weak self, so a destroyed scanner stays quiet. The header comment on setDelegate should describe this.

The test sets the radio to poweredOn and drains the runtime. It then sets the delegate, drains again, switches to poweredOff and drains. It expects exactly poweredOn followed by poweredOff, with no duplicates.